When the monitor engine's receive thread fails to start, nothing notices. A monitor line can then be opened and shows nothing, with no explanation. Applying a line should report that the thread could not be started. Later applies should try to start it again rather than staying silently dead.

Today the MonitorEngine constructor calls worker_.start with run() and discards the result. If the thread cannot be created, the engine looks healthy. applyLine goes on to open the port and record applied_ settings, but no thread ever reads the line, so the user gets an open line that brings nothing. Worker::start evidently returns whether it succeeded, and other callers are now checking it too. That is where the fix belongs.

I don't want a constructor that throws or a permanently broken engine. Instead I'll add a small startReceiving() that returns true if worker_.running() or a fresh start succeeds. The constructor calls it and ignores the result. applyLine calls it before taking Hold and bails out with out.openError built from worker_.startFailure(). If the failure has no OS code, I fall back to EAGAIN so the error never reads as success. The declaration goes in the header. A test should force the start to fail and check two things. First, applyLine returns an openError and leaves the port closed. Second, a later applyLine after the failure clears starts the thread and opens the line normally.